The Library window can convert presets into a folder, but it has no way to bundle a chosen set of presets into one .zip pack to share, either as they are or converted for the window's target. Someone who wants to pass presets on has to gather the files by hand. There is also a second gap: a preset converted from the Library loses its favourite, tags and note, because the converted copy's content differs from its source. Selected presets should go into a pack from the File menu, with a report inside. Converted copies should keep their source's marks.

The window test drives the Library the way a user does. The existing convert helper presses Ctrl+E and waits for the conversion to finish, and the fixture points QSettings at a temporary folder. Nothing checks a pack export, since the window has none, and nothing checks what happens to marks across a conversion. The command-line convert is getting the same guarantee for marks. A batch inheritMarks that takes a span of ConvertedCopy looks up every source key in one store read and restores whatever it finds in one write, and it reports success when there was nothing to carry over. The window's conversion should call it too. Otherwise a Library conversion would quietly drop what the command line keeps.

In the window I plan to add exportPack(bool converted) behind two File menu entries, one for an as-is pack and one for a converted pack. The test opens the menu with Alt+F and presses the access key, P for the as-is pack and V for the converted one, so those keys need to stay stable. A real save dialog cannot be driven from a test. I'll follow the existing setConvertDialogHook and add setPackFileQuestion: it receives the suggested path and returns the chosen file, and an empty string cancels. Recording the suggestions lets the test check that the second pack is proposed in the same folder as the first.

The edge cases come from the mix of sources. A pack member chosen from an opened pack.zip should go in byte for byte under its bare file name, not its folder path inside the pack. An unreadable preset, here more/broken.rp250p, is left out. The report.csv inside the pack records it with a "left out: " reason. The confirmation box, named packDone, should say "Packed 2 of 3 presets into …" so the shortfall is visible. For the converted pack, members are named after the preset plus the target's extension, and the report marks them as converted.

For the test I need to read zips back. A small readZip over libarchive returns members keyed by path, and comparing the sorted keys pins down both the member names and the left-out file. I'll also add a select helper that maps source rows through the filter into a ClearAndSelect row selection, so selecting works the same under any sort order.

The marks test must not touch the developer's real collection. I'll set XDG_DATA_HOME to a folder under the test's settings directory before the window opens. Store::defaultPath probably resolves through that variable, and I still need to confirm it does. The test tags and annotates crunch_time.rp150p through markInputs, and it should report exactly one preset marked. Then it converts that preset together with metal_zone.rp250p, which carries no marks.

The point of the source choice is that an RP150 preset converted for the RP255 changes its rows, so its content key changes and the marks can only arrive by being inherited. I'll scan the output folder and compute each copy's content key. The test then asserts that only Crunch Time has marks: not favourite, not hidden, tagged "heavy", note "for the gig". The unmarked source must not gain an empty entry either.